The colour picker has no automated test. It goes through Qt's static getColor call, which may show the platform's native dialog, so a test cannot reach the dialog to check or answer it. It should become testable: it opens on the given colour, returns the colour the user accepts, and returns nothing when cancelled.

Today QtColourPicker::Pick hands the initial Couleur, split into RougeDe, VertDe and BleuDe, to QColorDialog::getColor with the active window as parent. It treats an invalid result as a cancel. Because getColor can open a native dialog, the WhenModal helper the other dialog tests use probably cannot find a QColorDialog to drive. I would rather build a QColorDialog myself on the initial colour with the same parent, set DontUseNativeDialog, and exec it. That keeps the picker on Qt's own dialog everywhere. A non-Accepted result returns nullopt, and otherwise I read selectedColor(). I keep the isValid check as a guard. I also add a header comment saying this is Qt's own dialog, opened on the initial colour.

The test should pin down three things. First, the dialog starts on the initial colour, so RGB(255,128,0) shows as QColor(255,128,0). Second, after setCurrentColor and accept, Pick returns that colour as a Couleur. Third, reject yields nullopt.